The program does nothing: the entry point returns 0 immediately and the per-frame tick is empty, so the game never opens a window, loads assets, or runs a screen. I want the real program loop. It should create the game, run the title, play, options and other screens each frame, handle errors the way the original dialogs did, and save settings and high scores on exit. I also need a scripted headless mode driven from the command line, with fixed frame time, seed, input script, start fields, and screenshots or state dumps at chosen ticks, so behaviour can be tested reproducibly.

Right now `RunProgram` ignores its arguments and returns 0, and `FrameTick` is an empty body. Everything else is meant to hang off these two: the SDL platform, asset loading, the screen tick functions, config and high-score persistence, and the JSON dump. Nothing gets driven, so the binary starts and exits without doing anything. I need to fill both in. I'll keep `FrameTick` public because it is the unit a test or headless loop steps.

`FrameTick` stamps `FrameTime`, feeds the frame-rate counter and bumps `TickCount`. If the platform cannot draw, it returns before polling input, because a latched state has to wait for a real tick. After that it polls both `DXInput` devices and dispatches on `ScreenState` to the matching screen tick. I capture the state before dispatch and pass `state == scPlay` to `EndFrameInput`. That way the clearing follows the screen the tick started in, even if the handler switched screens. An unknown state returns without clearing.

`RunProgram` parses options by hand. Each one is small: a flag, a bounded number, a seed, or a `T:PATH` pair where T must be a nonzero tick no larger than 0x7FFFFFFF. Pulling in a parsing library isn't worth it. A bad option prints the usage and returns 2. `--help` returns a sentinel that becomes exit status 0. The input script and field files are read and parsed before the platform starts, so a typo fails fast with status 2 and no window opens. `--app-path` gets a trailing slash appended when it lacks one.

Startup errors and tick errors differ in a few ways. If `SdlPlatform` fails to construct, I print to stderr and return 1, since there is nothing to show a dialog with. If `FormCreate` throws, it shows the error text, adding the missing-file hint for `EResorceLoadError`, and returns 1. Inside the loop, each tick goes through `GuardedTick`. A resource-load error there is fatal. Any other exception asks yes/no, and the program keeps going only if the user declines. `FormDestroy` catches a failing config save so the high scores still get written, and it shows that error afterwards. The temp file is removed if it exists.

The headless loop uses a virtual clock starting at 1000, advancing by `--frame-ms` each tick, with `moveCount` equal to the frame-ms value. Script events whose tick has been reached are applied before `Pump`, so input is visible on the same tick. Screenshots and dumps for a tick happen after that tick runs. `--frames` bounds the loop, and without it the loop runs until termination. The interactive loop pumps with wait while the window is inactive. When no time has passed it delays 1 ms, and otherwise it passes the elapsed lag, clamped to int. Song-end user events restart the song, or pick a random one in versus play (`GameMode == 2`), but not while player 1 is in the ending. Pad hot-plug re-runs the name matching.

Tests should cover these points:
- Argument parsing: a colon-less `--shot`, tick 0, an empty seed, and an unknown option all give 2; `--help` gives 0.
- A headless run with a fixed seed and script produces identical dumps across runs.
- Screenshots are taken after the tick runs.
- `--frames 0` ticks nothing but still writes `--dump`.
- A config save failure does not stop the scores from being written.